Writing a single cell in the grid is slow and wasteful. Today it splits the whole row into separate strings, replaces one of them and joins the row back together. Reading a whole row is also slower than it should be. The optimisation runs fill and touch grids of around two million rows, so this cost adds up in both time and heap. Setting one cell should change only that cell's text in place. Rows must stay at their exact size so that millions of them carry no spare capacity. Reading a row should take a single pass.

Each row of `Grid` is one string with cells joined by `kCellSeparator`. `row(r)` calls `cellView(c, r)` once per column, and each call probably scans the row from the start, so reading a row costs roughly the column count times the row length. `setCell` is worse: it builds a full `std::vector<std::string>` through `row`, overwrites one entry and hands it to `setRow` to rejoin. That allocates one string per cell and rebuilds the row string for a single edit. The benchmarks drive ranges through `setCell` and measure bytes per row, so both time and memory matter here.

For `row`, I walk a `string_view` once. I take each piece up to the next separator and drop that prefix. Once no separator is left, the remaining columns become empty strings, and a row index out of range gives all empty cells. For `setCell`, I find the cell's start by skipping `c` separators. If the row runs out first, I append the missing separators so the earlier absent cells become empty. Then I find the cell's end, bounded by the row size. If the new size fits the current capacity, I replace in place. Otherwise I build a string reserved to exactly the new size, because growing with `replace` would leave spare room in millions of rows. I keep the existing range guard and call `dataTouched()` directly, since `setRow` is no longer in the path. I still need to check whether `setRow` normalises anything (trailing cells, padding) that callers relied on.

Tests should set the first, a middle and the last cell, and set a cell past the end of a short row, checking that the padding cells read back empty. They should cover growing and shrinking text and out-of-range calls that do nothing. They should also check that `row(r)` agrees with `cell(c, r)` for every column, including on short rows.